When a key press that is not one sentence makes the app speak two clips through two separate calls, the second clip comes noticeably late. The audio stream is kept a quarter of a second ahead with silence while nothing is being said, so the next clip waits behind all of that silence. Each such clip should follow the previous one closely, waiting only behind a little silence, while long sentences still never run dry mid-speech. The speech-capture test should also stop failing a clip whose start a resampling server shifts slightly.

Today the PulseAudio output switches the stream's target buffer between a short idle length and a longer speaking length by calling setBufferLocked on enqueue. Changing the buffer attributes on a playing stream seems to make the server run dry now and then. The buffer also stays long between calls, so a second clip queued after playAndWait returns sits behind up to 250 ms of silence. My plan is to keep one fixed buffer size. Clips fill it as far as they go. Silence fed while idle is only kept a short way ahead, and the rest of what the server asked for is held back. On enqueue, whatever the server can still take gets written from the clip right away. This replaces setBufferLocked with a write helper and a bytes-for-milliseconds helper, and fillLocked returns how much it filled.

For the test file, I add a case that starts the recorder and waits until it has a tenth of a second of samples. It then says SndOK and SndFries through two playAndWait calls and waits for sound followed by quiet. It should find both clips with waveform match above 0.85, and the second clip's gap after the first has to be between 0 and 120 ms. That pins down the bug. With a quarter second of silence ahead, the gap would go past that bound.

I also lower the existing whole-clip threshold from 0.9 to 0.85. A server that resamples at the start of a stream can leave the first clip slightly off, and I have seen 0.89. A genuinely lost piece shows up differently: it leaves a negative gap after it, and its clip drops to around 0.84 or lower, so 0.85 still separates the two cases. The helper library gains a loudness-curve correlation alongside the waveform one, and the benchmark reports both. For now the tests here still assert only on the waveform match.